Several GUI windows each carry their own private copy of the same small text helpers. One turns UTF-8 into a QString, another rewrites CR LF line ends as LF for the sheet pane, and a third builds the 宋体/SimSun font. These copies can drift apart. The windows should share one definition of each, so that every window decodes, converts line ends and chooses fonts the same way.

In the search window, a file-local FromUtf8 wraps QString::fromUtf8 over a string_view. ShowSheet decodes the sheet text with it, then replaces "\r\n" with "\n" before calling putDesignSheet. Other windows repeat the same pattern under different names. The tool window has ToolText, and the input window has Q, ForDisplay, ForStore and SongTi. FrmYou has WindowFont and PictureFont, and it does its own CR LF replacement in showDesignSheet. There is no shared home for these, so each window grew its own copy.

I'll drop the local FromUtf8 and use a shared one from gui/shell/utf8_text.h. The line-end conversion should act on the std::string before decoding, through ToLf from model/text_file.h, so it lives in the model layer beside ToCrLf. That keeps converting a QString after decoding from spreading further. ShowSheet becomes a single putDesignSheet call, and the sheetShown_ result and the early return when there is no main window stay as they are. Text that already has bare LF should pass through unchanged. Tests should pin down that ToLf turns CR LF into LF, that ToLf and ToCrLf round-trip, and that the decoded sheet matches what was produced before.